Once a label print job starts, nothing can stop it. A front end cannot stop it between rows or learn how far it has got. After an interruption, nobody can tell which ticked records were fully printed and which still need printing. There is also no way to tell the user beforehand how many rows and labels a job would produce, or how many records it would skip, without driving the printer. Users need to stop a long run cleanly, with only whole rows sent, and to see what they are about to print.

Today `bEtqCarreirasClick` resets the summary, activates the printer and runs the Argox or Elgin profile. `Percorrer` walks each source from First to Eof. It counts unticked records and ticked ones, places labels, and at the end reopens the source, which refreshes the data and clears the ticks. `ImprimirLinha` and `ImprimirUnica` each call `fEtq.Imprimir` with the advance from `TextoAvanco`, bump `carreiras` and pause. On an error the job deactivates and rethrows, and printed rows stay printed. Nothing is asked between rows, nothing is reported per record, and the only way to learn the counts is to print.

The natural stopping point is the row boundary. There the label component has a complete row buffered, and dropping it leaves no half row at the port. I will route both send paths through one `Enviar`. It asks an optional observer whether to stop before `fEtq.Imprimir` is called. If the answer is yes, it throws `etq::Cancelado`. This reuses the existing error path: deactivation in the catch, printed rows kept, source not refreshed. The catch also records `cancelado` in the summary so callers can tell a stop from a fault. Checking per record or per label would be simpler to write, but it would cut a row in the middle, and the test must forbid that. The observer defaults to null, so current callers are unchanged.

Saying which records are done is harder than counting rows. A record's labels can spread over several rows, and a row can hold labels of several records. A record is done only when the row holding its last label reaches the port. So I track the position of every record walked, ticked or not, since the front end indexes the source that way. I also track which records have labels in the current row and which have already placed their last one. After a successful send I report those. A ticked record with quantity 0 places nothing, so it should never be reported.

For counting, a fake printer is tempting, but it would still activate the inputs, pause and reopen the sources, which clears the ticks the user just set. Instead a flag makes `Enviar` only count rows and labels. It also makes `Percorrer` return before the reopen, and `Contar` skips activation. A scope guard resets the flag even if a copies text fails to parse. That error should still propagate, as in a real job. A free function builds a job around a printer-less component so the screen can call it directly.

The cancel test uses invoice items of quantity 3 on two columns, so each record takes two rows. Record 1 is unticked and record 3 has quantity 0. Stopping after 0, 1, 2 or 3 rows should give that many rows. Record 0 is done only after row 2, and record 2 only in the full run of 4 rows. The error text should be "Impressão cancelada" only when stopped, with `cancelado` set to match and the printer inactive. The port log should have as many start blocks as end blocks, and both should equal the row count.

The counting test should vary the printer, screen, filter, format, ignored positions and copies, including "0", over sources with a short bar code and an 8-digit one. After counting there should be no activations, an empty log and no reopenings. The counted rows, labels, records, zero-copy and invalid-bar-code totals should then match a real run.